When zuvgaz-cli is given bad arguments, it currently prints the whole usage text to stderr and exits with code 2. It should print one line that says what is wrong, then a short line saying to run "zuvgaz-cli --help" for details. That way the actual mistake isn't buried under the help text.

Right now a usage error exits with code 2 and writes the usage block ("Использование:") to stderr. The test checks that this block appears and that stderr starts with the expected message. So the specific complaint comes first, but a full screen of help follows it, and a user scanning the terminal can miss why the run failed. Showing only the problem and pointing to --help is the common convention, and the usage stays available there.

The test should pin the shape down exactly, not just check substrings. Stderr splits on newlines into three parts. The first line is prefixed "zuvgaz-cli: " and still starts with the expected message. The second line is exactly "Подробнее: zuvgaz-cli --help". The third part is empty, which means there is a single trailing newline. Stdout stays empty and the exit code stays 2. The CLI's error path needs changing to match. I should check that every row in usageErrors_data already expects its message to begin with "zuvgaz-cli: ", because otherwise the data rows also need updating.